Edits to a channel document cannot be undone. Today the customer dialog and the other editing paths write straight into the document and set its Changed flag. After a mistaken paste, delete or dialog OK, the user's only way back is to reload the file. The Edit menu should offer Undo and Redo over every change to a document's lines, options, header, customer and serial. Undoing back to the saved state should clear the modified mark. Every edit should also report what it touched, so the window can refresh only those lines and keep the selection.

At present the document model only opens a document (OpenDocument) and builds an image from one (BuildImage). Callers such as frmMDI's customer dialog handler mutate a Document in place, set state.changed = true, and refresh the window. No before/after snapshot exists, so undo has nothing to restore. I'll route every change through one entry point, EditDocument. It snapshots the content (lines, chOpt, head, customer, serial), runs the edit callback, marks the document changed, compares old and new with CompareContent, and records a labelled step in the document's EditHistory only when something actually differs. An accepted dialog still sets Changed even when nothing changed, which keeps the current OK behaviour. UndoEdit and RedoEdit restore a stored snapshot. They set Changed from whether the history is at its saved point, and they return the same DocChanges so the window can update selectively. I am using whole-content snapshots rather than per-command inverse operations. That keeps each command simple, and the content is small.

There is one subtle case. When an edit brings an unused line into use, its option byte may hold an empty channel's pattern. StartNewlyUsedLines checks each index up to the shortest of the old lines, new lines and chOpt. It handles only lines not in use before and in use after. If the byte is an empty pattern (IsEmptyOption), it becomes 0. Otherwise only bit 0 is cleared. This runs before the after-snapshot is taken, so undo and redo replay it exactly.

Other code has to follow. Document gets an EditHistory member. The host interface gains EditDocument, UndoCommand and RedoCommand, and frmMDI hands its editing over to a ChannelEditing object. Tests should pin down four things. A no-op edit records no step but still sets Changed. Undo back to the saved point clears Changed. Redo restores the edited state. A newly used line's option byte is normalized, while lines already in use keep theirs.